The row-indexed table of scene composers in composerFor is hard to read. Its entries sit in ragged columns, so it is hard to tell which composer belongs at which row and column. Reformat it into aligned columns so the 7-wide layout is easy to follow and audit. Behaviour must not change.

Right now kByRow holds 28 ComposeFn entries written as four rows of seven. The spacing between entries is uneven, so a long name such as moatUnderwater or dungeonEntrance pushes its neighbours out of line. Finding the composer at a given index, or checking that each row still has seven entries, means counting by hand. I want to pad each entry so every column starts at the same offset on all four rows. Each column then gets one position per slot.

This is a whitespace-only change. The order and the count of entries stay exactly the same, and so does the array size of 28. The Differences check that follows is untouched. I'm not reordering the table, splitting it into per-row arrays, or changing how it is indexed, because all of those would affect behaviour. No test needs to change. Existing tests that map scenes to composers should pass as they are, and they confirm nothing moved.